When two stations open the same PostgreSQL record at once, one creates the tables while the other waits for the schema lock. After the lock is released, the waiting station sometimes still believes the tables are missing and tries to create them again, which fails its startup. A waiting station should find the tables already made and carry on at version 1.

Today ReadSchemaVersion decides whether quarnel_record_schema exists. On PostgreSQL it asks with to_regclass($1). That goes through the connection's catalogue cache, and the cache can keep an earlier "no such table" answer until the connection next takes a lock on a table. A station that looked before waiting on the advisory lock, or whose cache holds such an answer, can therefore miss tables that another station committed while it waited. It then replays the create steps and collides. The fix is to count matching rows in pg_catalog.pg_class joined to pg_namespace, filtered on relname and current_schema(). That is a plain query under the statement's own snapshot, so it sees the committed tables. I keep the single $1 parameter, and the SQLite branch stays as it is. I will put a comment there so nobody goes back to to_regclass.

The lock key kSchemaLockKey moves out of this file's anonymous namespace into the header. A test can then take the lock itself, and so can anyone who changes the schema by hand. The test holds the lock on one connection. It starts PrepareSchema on a second connection in a thread and polls pg_locks until an ungranted advisory lock shows up. It then makes the tables, inserts version 1 and commits. Finally it expects the waiter to succeed with version 1.